The network process tests, such as the two-process race and the stored-settings round trip, search for sessions using the installation's stored host address. When it is empty, the search is broadcast to whatever LAN the test machine is on. Tests should keep every search on this machine. Any session query the game could not send should show up in its log and fail the test, so a query to anywhere else is caught.

Today the sample installation the process tests copy has no host address pinned to this machine. The netprefs test stores HOST_ADDRESS as an empty string, and the race player types a full "127.0.0.1:port" into the search. So a search can go out as the LAN broadcast, and nothing in the tests notices a query that went nowhere. I want one shared place in the menu-script support header for two things. The first is the loopback NETPREFS.DAT text, with HOST_ADDRESS "127.0.0.1" in the same padded layout as the stored file. The second is a small scan of a game's log that collects the lines containing both "session query to " and " not sent: ". The support header then needs <sstream>.

Pinning the stored address means the player only types ":port" after it. The race copy writes the loopback prefs into each copied installation. Each test then expects the unsent lines from err.txt to be empty. Returning the offending lines themselves, rather than a count or a bool, makes a failure show what was attempted. A check matches only when both fragments are on one line, so unrelated lines are not flagged. A separate session test runs a search in a child inside a fresh network namespace to show that failed sends really do get logged. That test has to skip when no namespace can be made.